The tests check error codes as bare numbers such as 104 and 105. A reader has to know by heart which failure each number means, and a mistyped number would pass unnoticed as long as it matched some other code. The tests should name what went wrong (a write error, a file that cannot be created) while the values stay the same.

In the safe-rewrite tests, a folder that takes no files is expected to give 105, both alone and inside a RewriteBatch. The batch's failing rename is expected to give 104. Nothing ties these numbers to their meaning except the test names and the reader's memory. The status header now declares named constants for the error reporter's codes. Here I use kErrCannotCreate for 105 and kErrWrite for 104, so each expectation says which failure it means. The values stay the same, so the behaviour under test does not change. These constants sit at namespace scope in the status header, so this file probably gets them through the headers it already includes. I need to confirm it compiles.

One spot stays numeric for now. That is prompts.WasShown(-104), a prompt number built from the code that only coincides with the value. The configuration tests show a helper for the form they use, ErrorReportNumber(kErrWrite). I'm not certain it gives -104, so I should check that before writing it that way. The test names that contain "Error105" also still mention the number. Renaming them is a separate cosmetic step.